Compile currently hands the makefile to make without any check first, and that causes two confusing situations. If Build Makefile has never been run, make only reports that it has no rule to make the makefile, and nothing tells the user what they should do. If the editor holds changes that are not yet saved, the build silently uses the older files on disk. Before either Compile or Build and Run starts, the user should be asked whether to go on, for example after saving. A missing makefile should stop the build with a plain instruction. Any build made over unsaved changes should say so in the Build Output pane.

Compile1Click checks schemaLoaded, writes build.bat into the work directory and calls runBuild. When there is a report pane, runBuild works out the compiler, builds a header, calls report->begin(header) and starts make. It stops early when no cross compiler is found, and when the shell does not start. Nothing checks that the makefile build.bat names actually exists. Nothing asks about the editor either. BuildandRun1Click goes straight to buildMakefile and Run1Click.

I'll add a hook the main window can set, a std::function that returns a three-way answer: Build, BuildUnsaved or Cancel. Its default is Build, so callers that never set it behave as they do now. Compile asks right after the schema test and before writing build.bat, so a Cancel leaves build.bat untouched. Build and Run asks at the same point. Because BuildandRun1Click writes the makefile and then runs, the unsaved flag has nowhere to show there; only the Cancel answer matters. Compile passes go == BuildUnsaved into runBuild as a new parameter, and each report->begin call forwards it. The report (changed alongside) adds a head line saying make reads the files on disk.

The missing-makefile check belongs in runBuild, after the header is built and before the compiler check. A missing makefile is the more basic problem, and make's own message about it is unhelpful. I take the name from buildBatMakefile(m_ws.schema().first()). I test it with QFileInfo::isFile relative to dir, which also rejects a directory with that name. If it fails, I begin the report and append a line explaining that Compile runs make on the makefile Build Makefile writes. Then I end with a new BuildOutcome::noMakefile(makefile, now) and return without starting the shell. The outcome's text tells the user to choose Compile > Build Makefile first. The no-report path still launches the batch in a terminal unchanged, because the check comes after that branch.

I chose not to check in Compile1Click, before build.bat is written. Doing it in runBuild keeps the message inside the pane, with the working directory in the header, like the other not-started cases. I also chose not to block the build on unsaved edits. The user may deliberately want a build of what is on disk, so a third answer is better than a forced save.

Tests should run Compile against a real make in the pane with CC set to something harmless. Cancel must not ask twice, must not write build.bat, and must not change the summary. BuildUnsaved must build and show the unsaved note. Build must build without that note. A work directory with no makefile must end with the no-makefile outcome and never start make.